The search-and-replace switches are declared twice: once on the main settings and once on each conversion item, and the two copies use different names for case sensitivity and regular expressions. The settings reader has to know both spellings, and the two copies can drift apart. One shared set of switches is wanted, with the stored setting names unchanged. The trimming used when reading whole numbers should come from the platform's text helpers.

The settings reader's search-and-replace table maps "bFenmCaseSensitive" and "bFenmUseRegularExpression" onto MainSettings members with those same names. The conversion options class carries its own copies named bCaseSensitive and bUseRegularExpression, plus the bFenm* booleans and sFenmReportFileName. I am moving these fields into one shared base that both MainSettings and clsConversionOptions inherit. The table then has to point at bCaseSensitive and bUseRegularExpression. The quoted keys stay as they are so existing settings files still read. I keep the key names rather than renaming the stored values. The conversion item keeps case sensitivity on by default, so its constructor sets bCaseSensitive to true. MainSettings keeps every switch off.

ParseWholeNumber currently trims with detail::TrimBlanks. The other callers are moving to platform::text::TrimSpaces, so I am switching this one too. I need to check that TrimSpaces removes the same characters as TrimBlanks. A test should confirm that "bFenmCaseSensitive" and "bFenmUseRegularExpression" round-trip through the shared fields. It should also confirm that a padded number like " +12 " still parses.